The conference member tiles now show their direction picture as the whole head picture, but the generated skin's conf_callin.bmp and conf_callout.bmp are still small 18-pixel arrows on a magenta key background. A member tile would show only a tiny arrow where a face should be. The generated skin should instead provide, for each direction, the skin's default head picture with the call's direction marked in a corner. That way a conference member still looks like a person and it is still clear which way the call went.

Right now both conference files come from Direction(), the same helper that makes callin.bmp and callout.bmp. It only changes the size, from 24 to 18, and keys the image on kMagenta just as those do. That made sense while the tile painted its own rounded photo and scaled the direction image on top of it as an overlay. The tile code is now changing so that CAttendeePic draws its image at the origin as the entire picture, with the text bands starting at y=100. It draws nothing at all if the picture fails to load. So these two files now have to be full head pictures, and a tweak to the arrow size won't do.

I'll add a small helper that loads usericondef.bmp from the default skin folder under g_root. If that image is missing, it falls back to a plain 64×64 canvas so the generator still produces something. The image is converted to RGB32 before painting, because the bitmap could be in a format QPainter won't draw into. The badge goes in the lower-right corner: a circle about 38% of the image width, filled with the direction colour and outlined in white. The existing Arrow() is reused inside it, inset by 22%, so the glyph matches the other direction art. callin.bmp and callout.bmp keep using Direction() unchanged.

One thing to check is that usericondef.bmp is already on disk when this runs. If the generator writes that file too, it has to come before these two calls. Magenta pixels in the head picture will still be keyed out by the tile, which matches how the plain default photo is treated. A check should confirm that both files load, have the same dimensions as usericondef.bmp, and carry kGreen or kBlue in the badge area.